In the level source format, `thickness` is a single file-wide setting. Whatever value comes last applies to every point without an explicit base, so a level cannot change its ground band depth partway along. The wanted behavior is that `thickness` applies to the points written after it. Earlier points keep the value that was in force when they were read. This lets a level vary its band depth along its length.

Right now `LevelSource` holds one `thickness`, defaulting to 6. `SourcePoint` carries an optional `base`, and when that is absent the base is computed from the thickness. That computation probably reads `LevelSource::thickness` after the whole file is parsed, so the last statement wins for every point. To make thickness order-dependent, I snapshot it on each point. `SourcePoint` gets its own `thickness` field, set from the current value when the `point` line is read. `LevelSource::thickness` stays as the running value; by the end of the file it is the final value in force, and I document that. I'm choosing this over keeping a list of thickness changes with line positions because a per-point value is simpler and the base computation stays local.

Points that give their own base ignore the value. The default of 6 must match in both structs. The parser needs to copy the running value onto each point. The base-computation code needs to switch to the per-point field, and the header comment needs updating. A test should place two points, change the thickness, add a third point, and check that the first two use the old depth and the third the new one.